ChanServ's "register" command is hard-wired to require helping mode (security override), so a network that wants ordinary authenticated users to register their own channels cannot allow it. Helping should stay the default for "register", but an operator should be able to clear it from the command's binding, for example with "modcmd ChanServ.register flags -helping".

Right now chanserv_register_lifecycle_commands passes MODCMD_REQUIRE_HELPING among the fixed flags when it adds "register". Fixed flags belong to the command itself, so the binding cannot drop them. I will take it out of the fixed set and give the binding a default option {"flags", "+helping"} instead. MODCMD_REQUIRE_AUTHED and MODCMD_ACCEPT_CHANNEL stay fixed. "move" uses template "register", so it should probably still pick up the +helping default through the template. I need to check whether a later "-helping" on the register binding reaches "move" as well.

The new test in the registrations fixture needs to cover three things. First, an authenticated non-staff user gets the helping-mode refusal and ends up owning no channels. Second, after modcmd_set_option(..., "flags", "-helping") and modcmd_compute_effective on the register binding, the same user registers #mine and owns exactly one channel. Third, "move" still gives the helping refusal. That last check shows "move" keeps the default and does not take on the register binding's override.